On Unix, every exported entry point of the generated library serializes on one global mutex, so a host calling from several threads gets no concurrency at all. That is needed for the ordinary runtime, whose state is shared. But when the library is built against the multithreaded runtime, which keeps each thread's state apart, the lock only costs throughput. Exports should run concurrently in that build and keep taking turns otherwise.

Today the Unix entry preamble defines a static std::mutex zv_calls. Each export opens with either unix_lock or unix_call, and both take a std::lock_guard on that mutex. unix_call also runs zv_thread_stack, which sets zl::stack_floor from the calling thread's pthread stack bounds. The lock is unconditional, so even the multithreaded runtime build forces calls through one at a time.

The choice has to follow how the emitted source is compiled, not the generator's own state, so I'll emit a preprocessor switch on _ZORVEX_MT. Under it, zv_turn becomes a lock_guard typedef in the single-threaded case and an empty struct with an explicit std::mutex& constructor in the MT case. The lock lines then read the same either way: "zv_turn one_call(zv_calls);". This keeps the call-site strings uniform and avoids emitting two versions of every export. zv_calls stays declared in both cases so the constructor argument still resolves. The stack-floor setup is unaffected, since bottom is thread_local. Whether the MT runtime really isolates everything the exports touch, stack_floor included, still needs a look. Tests should compile the generated Unix source with and without _ZORVEX_MT. They should check that only the non-MT build takes turns and that concurrent calls work in the MT build.